Sample pictures for the Image and ImageAnswer defaults come only from the program's Samples folder, so an author cannot supply their own. Pictures the author puts in the settings folder's Samples should be used first, with the shipped ones as the fallback.

Today samplePicture takes a single program directory. It goes through .bmp, .gif, .jpg, .jpeg, .ico, .emf, .wmf and .png under its Samples folder, keeps the last file that exists, and returns an empty string when there is none. So the only samples it can ever find are the shipped ones. I want a list of roots tried in order: the first root whose Samples folder holds any matching file wins. Within that root, the rule of "last existing extension" stays the same, so shipped behaviour does not change. A simpler alternative would be to call the old function twice from the caller, but passing the roots keeps the precedence rule in one place.

A root with no match must fall through to the next one, and an empty list yields empty. The header comment has to describe the new rule. The existing test now passes a one-element list and should still find the shipped .png. A further test should pin the precedence: a picture in an earlier root shadows the shipped one, even when its extension comes earlier in the order. The placement-defaults callers need to pass the real roots, probably the settings folder when it is usable and then the program directory.